The menu entry "Stampa attestati volontari" does nothing today. It should let the user pick an association and then print certificates for its volunteers, either one volunteer at a time by clicking them or all at once. Volunteer certificates cannot be produced without it.

Today FormList::List1Clicked handles the "AV" mode. It sets g.modolistvol to "VA", hides cmdstampasel on formvollist, clears that list so it is rebuilt for the clicked association, and shows it. The new menu handler will reuse the association choice with a new mode, "EV". So this branch has to treat "EV" like "AV", with three differences. It sets "VE" instead of "VA". It shows cmdstampasel only for certificates. It relabels cmdstampa as "Stampa tutti" for certificates and as "Stampa" otherwise. Folding "EV" into the existing branch is better than copying it, because the list clearing and window opening stay shared.

The label needs care, because formvollist is reused across modes. A certificate visit would otherwise leave "Stampa tutti" behind. I reset it here for "AV", and showVolunteerList also resets it when the list is opened from the menu. A test should open the list via "EV", check the button text and that cmdstampasel is visible, then open it via "AV" and check that the text is "Stampa" again and that cmdstampasel is hidden.